The test files each carry their own copies of small helpers: a pi constant, point-distance functions, polyline and quarter-circle builders. These copies drift apart and clutter the tests. Each file should use one shared definition, starting with the helix fixture's private pi constant.

In this file, the anonymous namespace defines its own `pi` constant. The `helix` fixture uses it twice: once to turn the index into the angle t, and once to scale z so that each turn rises by 0.5. Several other test files define the same `pi` constant too. They also define their own `distance`, `dist` or `dist3` helpers, which compute the same norm in different ways. I'm replacing the local constant with `M_PI`, which another test file in this cleanup already uses. I'm not moving `pi` into the shared test-support header.

The arithmetic stays the same: t = turns·2π·i/(n−1) and z = 0.5·t/(2π). The generated points should therefore match up to the last bit of the constant's value. One thing still needs a check: that `M_PI` is visible here through `<cmath>` on every compiler we build with. On some toolchains it only appears when `_USE_MATH_DEFINES` is defined. The existing helix-based tests should pass unchanged, and that is enough to confirm the refactor changed nothing.